When a device is unplugged or its line closes mid-upgrade, the driver does not notice. It waits out the whole reply timeout and then blames the device, or it reports a write error with a misleading message. It should fail at once with "the port closed" as the cause. A late stop or tick after the end must not end the upgrade a second time.

Right now the driver learns about trouble only from QSerialPort::errorOccurred, and from a short write whose message comes from device->errorString(). On Unix a hung-up terminal may report nothing while no read is under way, or it may word the failure with a stale errno. So a wait for a reply runs its full tick budget and ends as a device fault. I'll declare noteLineClosed, hooked to readChannelFinished and aboutToClose. I'll also declare lineGone, which checks isOpen and then polls the handle for POLLHUP or POLLNVAL, and failIfLineGone, which records PortClosed through failLater. Write failures will take their text from ownErrorText instead of errorString. I'm adding to the existing deferred-failure path rather than a new one, so endIfFailed still ends the upgrade in one place.

There are edge cases at the end of an upgrade. stop() currently calls end(Stopped) unconditionally, so a second press or an already-queued signal could re-end a finished upgrade as stopped. It should do nothing unless running, and tick should also return once the upgrade has stopped running. A test should close the pty master while the session waits on data packet 1 and check two things. The reason must read "the port closed: device unplugged?". The failure must arrive well inside the 61-tick wait.